The recover command's source file does not build on Windows. It includes POSIX-only headers and calls `isatty`, `stat`, `statvfs` and `unlink` directly. Its path handling also goes through plain `std::string` conversions, so on Windows a non-ASCII `--out` folder would be misread and error messages would show garbled names. The recover command should compile and behave the same on Windows. That covers checking that the output folder exists, is a folder and is writable, making the save folder, warning when free space is short, and showing progress only on a terminal. Linux behaviour must stay unchanged.

Today this file assumes a POSIX system throughout. It includes `sys/stat.h`, `sys/statvfs.h`, `sys/sysmacros.h` and `unistd.h` with no guard. It parses mountinfo (`unescapeMount`) and maps devices to disks (`parentDisk`). `identifySource` and `destConflict` rely on `stat`. `writeProblem` creates and then unlinks a probe file. `warnFreeSpace` calls `statvfs`. `SaveProgress` decides it is on a terminal with `isatty(STDERR_FILENO)`. Paths are built as `fs::path` straight from UTF-8 `std::string`s and turned back with `.string()`. On Windows that goes through the narrow code page, so names outside it break.

The smallest sound approach keeps the Linux code as it is and places the POSIX-only parts under `#ifndef _WIN32`. Those parts are the headers, the mountinfo helpers, `identifySource` and `destConflict`, and the POSIX `writeProblem`. Windows gets its own versions where needed. I considered rewriting the shared logic on top of `std::filesystem` for both platforms. I'm not doing that, because the Linux `writeProblem` and the free-space check are tuned to real mount behaviour, and I don't want to change them in this step. `identifySource` and `destConflict` still have to exist on Windows, because `destBlocked` here and the image command both call them. The image command already uses them under `_WIN32`, so a Windows implementation probably lives in a platform file. I need to check that it is there and links.

For the writability probe on Windows I'll use the `port` layer rather than raw Win32 calls. The steps are: open the folder with `port::openFolder`, then create a probe named from `port::processId()` with `port::createNewAt` and `port::Access::OwnerOnly`, then close the handle and remove the probe with `port::removeAt`. A failure to open the folder or to create the probe is reported through `port::errorText`. The probe must be closed before it is removed, because Windows will not delete an open file reliably; that is why the handle is reset before the remove. Creating the file fresh means an existing file with the probe's name makes the check fail. That failure is a false negative, not harm to the user's data.

For free space on Windows, `fs::space` on the nearest existing ancestor gives `available`, which matches `f_bavail * f_frsize` in meaning: space usable by an unprivileged writer. On an error the function returns quietly, as the `statvfs` path does. For the terminal check I'll call `stderrIsTerminal()`, the same helper the image command now uses, so both progress displays agree.

Every place that turns `out` into a path should go through `utf8Path`, and every path shown to the user should go through `utf8String`. That applies to the exists and is-directory checks in `checkOutFolder`, the `nearestExisting` base and its messages, and `create_directories` in `claimSaveFolder`. This matches what the save code and the language settings code are doing with the same helpers. The Linux branch of `warnFreeSpace` still passes `nearestExisting(out)` from a string. That is fine, because there the narrow encoding is UTF-8 anyway.

The tests should cover three things. First, `checkOutFolder` rejects an `--out` that is a file and one whose nearest existing ancestor is a file, and accepts a writable folder with a non-ASCII name, with the name coming back intact in any message. Second, `claimSaveFolder` creates a missing non-ASCII parent. Third, on Windows, a read-only or missing folder gives a "not writable" failure carrying the system's error text, and no probe file is left behind.